Make the pattern relaxation's "run to the optimum" request explicit. Today callers pass a raw int maximum, or an arbitrary number such as 100, to mean "don't stop early." That intent should have one named value that every caller uses. This matters more now that solve stops once the wanted count can no longer be proven.

In patternDive I call relaxation.solve(std::numeric_limits<int>::max(), keepGoing) twice: once at the start and again after each take. The only point is to get the full LP optimum. Meanwhile solve is gaining a second early exit. It will stop once the restricted objective is within one disc of wanted. That exit only makes sense for a real target, so it is guarded by wanted < toOptimum. The sentinel now carries meaning inside solve, and callers should name it rather than repeat the limit. The test that passed 100 moves to the same name.

The dive needs the true optimum. It reads residualBound to decide whether to fix a pattern, and it reads column values to pick candidates. So both calls have to keep passing the sentinel and must not pass target. Passing target would let the new cutoff leave an unfinished relaxation and a weaker bound. Once both calls use the class constant, the file no longer needs <limits>, and the include goes. The tests should check that a wanted count out of reach ends with zero rounds, and that asking for the optimum still reaches the known fewest.